The board's menu and its Play Deal dialog do not behave consistently. A menu item can look enabled in a state where choosing it does nothing, or look disabled where it would have acted: after a fresh deal, after a move, once the game is won, while the abandon-game dialog is open, or when the game was restored without knowing how it was dealt. The Play Deal dialog also counts as the abandon-game dialog, and it does not cover the win card, so Play Again stays clickable beneath it. Every menu item should be enabled exactly when it would act, and any open dialog should cover the whole board.

Right now `requestPlayDeal` puts the view into the same `newDealDialog` layer that the abandon-game confirmation uses. It parents the `PlayDealDialog` to `surface_`, and `confirmNewDeal` has to guard against `playDealDialog_` being open. The existing Play Deal test follows this and checks `isConfirmingNewDeal()` as its proof that "the board takes no input under it". Because the dialog lives on the surface, the win overlay's Play Again button can probably still sit above it or be hit through it. That is a gap a player would notice. I want Play Deal to be its own layer, parented to the view, so it covers the win card too. The tests should then ask `view->layer()` for `board::BoardLayer::playDealDialog`, and for `board::BoardLayer::board` after Escape or a successful deal.

The larger gap is the menu. Nothing pins down that each action's enabled flag agrees with what it does. Restart Deal on an untouched deal, Copy Deal Code when the deal's origin is unknown, and anything while the abandon dialog is up are the cases most likely to drift.

I could write a table of expected enabled flags for every item in every state, but that only restates the enabling logic and would rot with it. Instead I'll define the expectation by behaviour. Emit `aboutToShow` so the menu refreshes its flags, and record `isEnabled()`. Then force `setEnabled(true)`, because a disabled QAction ignores `trigger()`. Trigger the action and compare a snapshot taken before and after. The snapshot has to cover everything any item could touch: tableau, stock, waste, `hasWon()`, history size, `isShowingScreen()`, the layer, clipboard text, whether a hint is shown or being searched for, and the quit spy's count. The item must change something exactly when it was enabled. I'll loop over all 9 entries of `menuActions()`, and the failure message will carry the state name and the action text.

The five states need care. For the fresh state I load a playable position and then call `game->newDeal()`, so there is nothing to restart. For "after a move" I draw once from the stock. For the dialog-open state I also call `requestNewDeal()` and assert that the abandon dialog is up. For the unknown deal I use plain `load` plus one move, since that is a record without its dealt layout. The won state needs a known deal, which plain `load` can't give. So the fixture needs a way to load a position whose record says it was dealt from the ordered deck, and it should assert that `dealOrigin().isKnown()`. With that, all foundations but the clubs king are complete, and moving KC from the tableau to foundation 3 wins the game.

Each cell starts from a fresh `enter` so that items can't contaminate each other. The clipboard is cleared before each item. Afterwards I call `cancelNewDeal()` and process events. Since `enter` asserts inside a lambda, I check `HasFatalFailure()` and bail out. The quit spy is recreated per cell, and the snapshot reads it through a pointer.

In the win-overlay test I'll open Play Deal over the won game. I'll map the Play Again button's centre into view coordinates and check that `childAt` there belongs to the Play Deal dialog. Then I dismiss the topmost layer and confirm the button still plays again. That test only covers the covering itself; what a click there would actually do belongs in the input-gate matrix. That matrix is gaining a Play Deal state entered over a won game, the abandon-dialog name, a layer field and clipboard capture in place of the old dialog flag, and a known-deal position, so that restart and copy are exercised there too. This file also needs the HintLayer header and `<tuple>`.